TFpasswort builds its OK/Abbruch button box by hand: it creates the buttons, sets their object names and default flags, and wires them to accept and reject. Other password dialogs probably need the same buttons with the same behaviour. The setup should live in one place next to the shared password-field helper, so every password dialog gets matching buttons without copying this code.

Today TFpasswort's constructor makes a QDialogButtonBox itself. It adds an OK button in AcceptRole named "OKBtn" and set as default, and a cancel button in RejectRole named "CancelBtn" with autoDefault turned off. It then connects accepted and rejected to the dialog's accept and reject slots. None of this depends on TFpasswort, only on the dialog and the two labels. I am moving it into a free function in namespace zedora, beside setUpPasswordField. It takes the dialog by reference and the OK and cancel texts, and returns the button box parented to the dialog, so the caller still places it in its layout. I am not making a base dialog class, because a plain function fits the existing setUpPasswordField style and leaves each dialog free to build its own layout.

The header forward-declares QDialog and QDialogButtonBox. The source file includes QDialog, QDialogButtonBox and QPushButton. TFpasswort now calls the helper with "&OK" and "&Abbruch". I still need to check whether its own includes become unused. A test should confirm four things: the returned box belongs to the dialog, it holds buttons named OKBtn and CancelBtn with the given texts, OK is the default and cancel is not auto-default, and clicking each button ends the dialog as Accepted or Rejected.